The Text page and the Size & Pos page each keep their own copy of the rotation box and slider state and logic. That covers the shown text and the kept angle, typed-value cleanup, slider drag and release, and the slider clamp. The two copies can drift apart. Both pages should share one behaviour, so that a fix made once reaches both.

Today CPropText and CPropShapeGeneral each hold m_rotationText and m_rotation, and repeat the same handlers. On focus loss they run CheckRotationText and copy text and rotation. A slider move sets only the text. A release sets both to the position. RotationSliderPosition clamps to -180..180 with std::clamp. Load sets both from e.m_rotation. The Text page defines OnRotationSliderMoved out of line, and the shape page defines it inline, so the two are already written differently. I'll pull this into a small value class next to CheckRotationText in the units header, because that is where the cleaning rule already lives. The header then needs <algorithm> for the clamp.

A free helper function would still leave two pairs of fields to keep in step. A class keeps the rule intact: a drag changes only the shown text, and only a typed value, a release or a load changes the kept rotation. Both pages then forward to it, and both headers include the units header. Tests should pin down that a drag leaves Rotation() unchanged, and that a release sets both. They should also check the slider clamp at ±180 for out-of-range typed values, and the default of "0"/0.